When zwimage cannot load its commands module, the error is written in its own way, apart from how the rest of the tool reports problems. Every zwimage message should come out the same way, with the same prefix and exit code, so users and scripts can rely on consistent output.

Right now runCommandsModule tries the module, and on failure it takes the dlerror text or "no entry". It then writes "zwimage: cannot load its commands (file: reason)" with fprintf on stderr and returns 1. The rest of zwimage is moving to a shared console helper, ToolConsole. main calls ToolConsole::setUp("zwimage") before anything runs, and the commands use its fail and printLine. This is the last hand-written stderr line, with the "zwimage:" prefix and the exit code hard-coded. I will route it through ToolConsole::fail, so the prefix comes from setUp and the exit code comes from the helper's default. That default is probably the failure code 1, but I still need to confirm it.

The message is now built as a QString. ModuleFile is a plain ASCII constant, so QLatin1String is enough for it. The dlerror text can hold locale-encoded paths, so it goes through fromLocal8Bit. With that, cstdio is no longer needed. A test should run the tool with the module missing and check two things: stderr still reads "zwimage: cannot load its commands (" followed by the module file name and a reason, and the exit status stays 1.